In deselectAllBut, the lambda passed to std::all_of is spread over several lines. That layout does not match how the formatter lays out short single-statement lambdas elsewhere. The call should be reflowed into the project's usual style so formatting checks pass and future diffs stay clean. Behaviour must not change.

deselectAllBut computes exact as three conditions joined by &&. First, gSelectedRows.known() must be true. Second, the size of the cached rows vector must equal ListView_GetSelectedCount. Third, every cached row must still report LVIS_SELECTED through ListView_GetItemState. If exact is false, it clears the selection on all items with index -1 and calls gSelectedRows.cleared(). The only problem is presentation. The third condition's lambda is a single return statement, but it is split across three lines with a dangling closing brace. That is probably not what the configured formatter produces for a column limit this wide.

I plan to keep the logic identical and change only the layout. The iterator arguments stay on the std::all_of line, and the lambda goes on one continuation line aligned under them. The capture list, the comparison against zero and the && ordering stay as they are, so short-circuiting and the fallback path behave the same. Other call sites may have the same issue and probably need a look. No behavioural test is needed beyond confirming the file builds and is stable under the formatter.